The realtime tests need to show that changing a hosted LV2 node's controls while audio runs allocates nothing on the audio thread. Such a test needs the LV2 test bundle registry and a way to pick a plugin by identifier. Today that registry helper is private to the LV2 node tests, so other test files cannot use it.

Right now the helper that builds a registry over the test LV2 bundle lives in an anonymous namespace in the LV2 node tests. It temporarily points LV2_PATH at SB_TEST_LV2_PATH, constructs an Lv2NodeRegistry, then restores or unsets the old value. The same test then loops over components() to find a plugin by identifier and wraps it with RemoteAU::withComponent. The new realtime test in the file player suite needs both pieces. I'd rather not copy them, so I'm moving them into the shared NodeRig header as inline functions in sbtest. The existing test will call sbtest::testBundleRegistry.

The header then needs cstdlib for getenv and the Lv2NodeRegistry include. I'm keeping the save and restore of LV2_PATH exactly as it is, including unsetting it when it was absent, so other tests' environment is untouched. componentNamed takes the base NodeRegistry by reference and returns null when nothing matches, so callers can assert on it. The new test should toggle the shaper's controls across many pulls and assert zero audio-thread allocations plus the expected final output sample.